Importing an outline with millions of nodes slows to a crawl. The node store grows by the same fixed amount every time it runs short of spare room, so a huge store is moved again and again. Large stores should grow proportionally so imports stay roughly linear.

Right now s_reserveNodeCapacity checks whether the spare room (capacity minus size) has dropped below kMinimumSpare. If it has, it reserves capacity plus kCapacityStep, which is 4096. For a store of millions of nodes, every 4096 appends trigger a reallocation that copies the whole store, so the total work grows quadratically. I keep the same trigger but make the increment the larger of kCapacityStep and capacity / 8. Small stores keep growing by exactly 4096, so the existing test expecting initial + 4096 still holds. Past about 32768 slots the eighth takes over. I choose an eighth rather than doubling so that huge stores do not waste much memory, while growth stays geometric. This needs std::max, so algorithm must be included.

A test should start from capacity 100000 and size 100000 - 99, which is below the spare threshold. It should expect the capacity to become exactly 112500. A second call should then change nothing, because there is ample spare room.